The main window gets in the way of the windows it opens. A message box, file dialog, menu or About box over it has Enter and Escape swallowed, and input to them is blocked while a build or preview runs. An Up or Down press can refresh the preview more than once. Pictures and folders cannot be dragged onto the list. The fixed-size window still offers a maximise button. Long paths are cut off at their end, which hides the file name. The window should filter only its own controls, accept drops when idle, and read well.

Today the constructor installs the main window as an event filter on the whole application, and `OwnsWidget` decides which events it cares about by walking `parentWidget()` up to `this`. A message box, file dialog or About box created with the main window as parent passes that walk, so it counts as "ours". Its Enter and Escape presses are eaten by the rule that keeps this dialog from ending, and while `dialog_.IsRunning()` its clicks and keys are dropped too. The test I want is about the top-level window each widget belongs to: `widget->window() != this` means the event is someone else's.

I also want to stop filtering every event in the application. Instead I will install the filter on the main window and every non-window child, and catch `ChildAdded` so controls made later, such as a view's scroll bars, are watched as well. Children that are windows are skipped, so a dialog parented here never gets the filter at all. The window check in `eventFilter` is still kept, as a second guard.

A key the focused control ignores is passed on to its parent, and the old filter saw it at each level. That can call `ShowSelectedPicture` several times for one Up or Down press. I will act on a key only where it was first sent: the focus widget, or the window itself when nothing has focus. That check goes into an `IsKeyReceiver` helper, and the arrow and Enter/Escape rules go into `FilterKey`. The busy-time blocking becomes an `IsUserInput` predicate. It now covers drag enter, drag move and drop as well, so nothing can be dropped during a run.

The list's left-click and context-menu handling lives in a viewport filter inside `eventFilter`. Drag and drop has to go somewhere too, so I will give the list its own view class, `PictureListView`. It takes handlers for click, right-click, whether drops are accepted, and the dropped paths. These route to `dialog_.OnListClick`, `OnListRightClick`, `!IsRunning()` and `OnDropPaths`, and the viewport filter goes away. `MakeControl` has grown long, so I will split it into small builders for the button, list, settings field, read-only field, clickable label and plain label. The behaviour stays as it was: buttons are still not auto-default, the centred-text alignment is kept, and the percent label is still captured.

Smaller items go along with this. I will set window flags with minimise and close buttons but no maximise, since the size is fixed. The About box gets close only. Paths will elide in the middle, so the start and the file name both show. The selection sync will call `update()` instead of a synchronous `repaint()`. The dialog gets a picture host (`QtLatestJobHost`) through `SetPictureHost`. A `showEvent` will log the layout, including the list viewport rectangle and row height, through the window log helper. The header needs the new members, the `PictureListView*` type for `list_`, and `<QEvent>`.

Tests at the dialog level should check that dropping files adds them the way chosen files are added, that dropped folders are appended in name order, that non-pictures are skipped, that a single drop is capped, and that later open and save dialogs start in the dropped files' folder. A Qt-level test, if the harness allows it, should check that Enter and Escape reach a message box over the window. It should also check that one Up press triggers exactly one preview refresh, and that a drop during a run is refused.